A change journal is coming that lists each parameter edit, and it needs to name where every edit came from: the user, an undo, a redo, or the device. Today the edit history cannot tell which way an edit goes. Undo and redo of steps and of recorded parameter edits replay through the same path as the user's own edits. The journal also needs a Revert. It should push the old values back to the device as one undoable step, and the pages should apply what the device does with each value, just as they do for an undo.

Today the undo and redo of the parameter-edit command call m_history->replay for each stored edit, in reverse for undo. StepCommand calls its stored m_undo or m_redo function directly. Nothing records whether these edits come from an undo, a redo or the user. A journal listening downstream therefore cannot label its entries. I could add a flag argument to replay, but StepCommand's callbacks are arbitrary closures that probably edit the model in other ways. A flag on replay alone would miss those.

So I am giving EditHistory a current direction with three values, None, Undo and Redo, and a public getter, replaying(). A runAs(direction, f) call sets the direction, runs f, and restores the value it held before, so nested calls stay correct. Both command types wrap their work in runAs. StepCommand has no pointer to its history, so it now takes an EditHistory* in its constructor, and pushStep passes this. The first redo that QUndoStack makes on push is still skipped and sets nothing. The direction is set only around the body and not across an exception. That is acceptable here.

Revert becomes apply(edits). If there is no data model it returns early. Otherwise it holds a Group for the whole loop so the edits form one undo step. It skips any edit whose value is not valid, sends each of the rest by key, and emits replayed for each edit that goes through, so the pages react as they do for an undo. The header needs the enum, the member, which defaults to None, and QVector. The main window maps replaying() to the journal's sources and routes the dialog's Revert to apply. Tests should check three things: replaying() is Undo or Redo during those commands and None afterwards, including for a step's callbacks; apply makes one undoable step; and invalid values are skipped.